Keyboard steering depends on the frame rate. The wheel angle changes once per input frame, using the whole frame time, while the physics steps of that frame all see the same angle. A key held for part of a frame still blocks self-centring for the whole frame. Turning, clamping at ±30 degrees and returning to centre therefore come out differently at different frame rates, and short taps behave inconsistently. The same key presses, held for the same real time, should turn the wheel the same amount whatever the frame rate, including brief taps and the return to centre.

Today `keys_step` runs from `steer_keys` (and from the joystick fallback in `steer_joystick`) once per input frame with the frame's `dt`. For left it adds `dt * left` times 25 or 50 degrees a second, depending on the angle's sign, and clamps at 30. Right is the mirror. `self_centre_` is set to 1 in `driving_step` and cleared by any nonzero key. When nothing is pressed, the wheel moves towards 0 at 40 degrees a second for the whole `dt`. So a key held for a fraction of the frame gives a fraction of the turn, but no centring for the rest of that frame. The rate switch at zero and the clamps also act in one coarse jump per frame. Those are the frame-rate dependences.

The input layer will report a key's value as the share of the frame it was held, starting from the frame's start. I will turn that into seconds instead of a rate factor. `held_seconds` maps a value of 1 or more to infinity, meaning held on until the next input step reads it again, and anything else to `max(value, 0) * frame`. The input step then only records `keys_` as left, right, elapsed 0 and steering true. The steering itself moves to a new `steer_step(seconds)` that `apply_forces` calls each physics step with `step_seconds()`. That lays the recorded holds over the frame's steps from its start. Each step gets `clamp(held - elapsed, 0, seconds)` of each key, then `elapsed` advances. An infinite hold clamps to the full step.

I thought about keeping the per-frame integration and just running self-centre for the unheld remainder. That would still update the angle once per frame while physics steps several times with a stale value. Integrating per physics step makes both the clamps and the 25/50 choice happen at step granularity, so the result converges however frames are cut. `keys_step` now takes held seconds directly. The turn is applied for the hold, and centring runs for `seconds - max(left, right)`. Centring stops at 0 and never passes it, as before.

Other things have to change with it. `self_centre_` goes away. `drive()` resets `keys_` to steering false at the start of each frame. If the fly camera, mouse or axis steering is in use, or `driving_step` never runs, the keys neither turn nor centre the wheel. That matches the old behaviour, where centring only ran inside `keys_step`. The joystick path without a usable axis keeps its on/off reading: 1 becomes infinity, 0 becomes 0. `steer_step` returns early for non-positive seconds. The header needs the declaration and the `keys_t` struct, and the input queue needs to track holds so that a tap shorter than a frame yields the right share. That part probably needs its own checks around releases queued before the next frame.

Some edge cases need thought. If both keys are held, left is applied and then right, each for its own held time, like the old sequential order. The sign test that picks 25 or 50 is taken at the step's start, so a single step crossing zero uses one rate. That is finer than before but not exact. If physics runs longer than the frame, the holds have already been used up and only centring continues. With an infinite hold, the held share always fills the step.

Tests should cover these points. Holding left for the same real time at two different frame rates, with several physics steps per frame, should give the same angle. A half-frame tap should give half the turn and then centre for the remainder. The angle should clamp at ±30 and centre to exactly 0 without overshoot. The fly camera and axis steering should leave the angle untouched by the keys.